Looking up a section or key in the INI reader builds a lower-cased copy of the name on every call, and every key of the whole file sits in one shared map under a composite string. That wastes allocations on every read and write. I want lookups that build no strings, while matching keeps its current behaviour. Names match without regard to ASCII case, the first of a repeated key wins, and a write replaces the value in place. Files must still save back line for line.

Today `FindSection` and `FindKey` go through `index_` and `keys_`, both keyed by a `Lower` copy of the name. Key lookups build a string too, through `KeyOf`: the section number, a slash, and the lower-cased key. So each read or write allocates once or twice just to ask a question. I'll give the maps a case-blind, transparent hash and equality: FNV-1a over the lower-cased bytes, and `EqualsNoCase` for comparison. A `string_view` can then be looked up directly, and `Lower` is no longer needed.

For keys I don't want one global map. Most sections hold a handful of lines, and scanning them with `EqualsNoCase` costs less than hashing. So each `Section` gets its own `keys` index, filled only once it has more than `kKeysScanned` (16) lines. Below that, `FindKey` scans and skips comment lines. The threshold counts lines, comments included, not just keys. When `AddLine` pushes the section to 17 lines, it indexes every key so far in order. From then on it indexes each new non-comment line. Using `emplace` keeps the first of a repeated key in both paths, which matches the scan. The section index likewise keeps the first section when a name repeats. It now stores the name as written and no longer lower-cases it.

The risk is that short and long sections behave differently. The test runs the same file with 3, 16, 17 and 40 keys plus a leading comment, so both sides of the threshold and the crossing itself are exercised. It needs to check several things. Reads must ignore case. A later `KEY0=repeated` line must not win, and the same key in another section must stay separate. Missing keys and the comment text must not be found. A write must replace the value in place, and a key added twice with different case must stay one line at the end. Finally, the serialized text must keep the repeated line and the appended key before the next section.